Exporting the hand-in book as a PDF fails or writes to the wrong place when the chosen save path has non-ASCII characters, most visibly on Windows. Users with accented or non-Latin folder or file names need the PDF to land exactly where they picked.

Today exportBookPdf turns the chosen QString path into bytes with QFile::encodeName and passes that std::string to handin::writePdf. On Windows the narrow string is probably read in the ANSI code page, not UTF-8, so characters outside it get mangled and the write either fails or goes to some other name. I would rather build a std::filesystem::path from the UTF-16 form of the path (toStdU16String). That keeps the native wide name on Windows and gives UTF-8 elsewhere, with no trip through narrow bytes and no locale guessing. It also drops the last use of QFile in this file.

handin::writePdf then has to accept a std::filesystem::path. Its definition and any other callers still need a look, and the file opening inside it should use the path directly, not its narrow string. A test should write the PDF to a path with non-ASCII characters, for example accented letters or CJK, and check that a file exists at exactly that name. The ".pdf" suffix handling stays as it is.